The test fixtures still build their `common::Sessao` from `shell::ProgramSchema()`, but the session is now built from the program's module description. This test fixture has to construct its session the current way so it compiles and keeps working alongside the other tests and benchmarks.

In SetUp, `PrincFixture` builds a `common::Sessao` from the context, clock, folders and `shell::ProgramSchema()`. The other fixtures and benchmarks in the project are moving to `shell::Programa()` as the fourth argument. I take that to mean the session now expects the program as its parts, not a bare schema. This fixture has to follow the same pattern, or it stops compiling once the old factory no longer fits. The include of "shell/ProgramSchema.h" stays because that header probably declares `Programa`. I also move the "common/Sessao.h" include up to its sorted place, ahead of the platform headers.

I leave TearDown and the password helpers as they are. This fixture does not touch `TbClientes` or similar tables directly, so unlike some benchmarks it needs no `Cadastros()` accessor or block header. The existing tests should pin down the result: the session still builds and the rest of the fixture behaves as before.